The guard that caps file size during a test, so that writing past the cap fails with EFBIG rather than the process being killed, is private to the export tests. Other test suites that write to disk need the same protection, so it should be available to them too.

Right now the FileSizeLimit class lives in an anonymous namespace inside the export test source. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts back the saved limit and the previous signal handler. Because it sits in an anonymous namespace, no other test can use it. I want to move it into the shared test-support header, next to ModalWatcher and the delivered register-table helpers, so it can be shared instead of copied.

The header only declares the class. It needs sys/resource.h for rlim_t and rlimit. The constructor and destructor bodies go into the support source file, which includes csignal, so the signal handling stays out of the header. I make the class non-copyable, because a copy would restore the limit and the handler twice. The export test then drops its local copy along with its sys/resource.h and csignal includes. That test should still pass, since the behaviour does not change.